The editor has no idea what happens to the open document's file on disk after it has been read or saved. If another program rewrites, touches or deletes the file, the editor cannot tell. It may save over a newer version without asking, and after a deletion it still looks unmodified, so nothing prompts the user to write the file again. A second copy of the editor can also open the same file with no sign that it is already open elsewhere. Editing should be able to notice changes made outside it, remember a choice to keep editing over a newer version, treat a deleted file as unsaved work, and let other editors see that the file is open here.

Today the session keeps the document, its file name, whether it is untitled, and the modified flag. `write` returns nothing. `replace` swaps the document and name and starts a fresh undo history, but the session keeps no record of which version of the file the document was read from or written to. Nothing exists against which to compare the file on disk later, so outside changes cannot be detected at all.

The session needs to hold a `FileIdentity`, the file as this editor last read or wrote it. `WriteDocument` will now return the identity of what it wrote, including the hash of its bytes and nothing for a device or a pipe. `write` passes that through as `std::optional<FileIdentity>`. The caller, probably the editor's save path, then calls `setDiskFile`. The read result will carry an identity too, so opening can do the same. I want `replace` to reset the disk file to nothing, and the header comment should say the document stands on no file until `setDiskFile`. A replaced document must not inherit the old file's identity.

I keep two records apart. Sometimes the file holds the same bytes under new metadata, for example after a touch or a copy. `diskFileRenewed` updates the identity in that case but leaves `keptOver_` alone, since nothing the user decided has changed. `setDiskFile` means a genuine new read or write, so it clears `keptOver_` and `fileDeleted_`. `keptOver_` records a newer disk version the user chose to edit over, so they are not asked about it again.

Deletion is the subtle case. `noteFileDeleted` must mark the document modified so Save writes it again. It also has to make the history forget its saved point; otherwise undoing back to the last save would clear the modified flag even though no file holds that state. I also track `modifiedByDeletionOnly_`, which is true only when the document was unedited before the deletion. That lets the caller tell a pure deletion from real edits, perhaps to undo the mark if the file comes back. Because any later `setModified` call clears `modifiedByDeletionOnly_`, `noteFileDeleted` has to set it after its own `setModified(true)`.

The lock that shows other editors the file is open belongs here too, as an owned `OpenFileLock`. It must follow the disk identity. It holds the file's device and inode whenever the identity is set or renewed, and it releases when the identity becomes nothing. `enableOpenLock` takes hold at once if a file is already known. `windowClosed` releases it, and that comment should mention it. Every identity change, and `setName`, should notify observers through a private `fileChanged`, so views can refresh whatever they show about the file. Recovery info should record `disk_` as well, so a restore knows which version the copy was based on.

For tests, I would run the editor as a separate process that opens a document, saves and closes on command. Another editor should then see the lock while that process runs. It should stop seeing the lock after a normal close, and should still see it after the process is killed, since a killed process ends without closing. At the session level, I would check that a deletion leaves the document modified even after undoing to the saved point. `modifiedByDeletionOnly` should be true only when there was no prior edit. A renewal should keep `keptOver`, while a fresh `setDiskFile` clears it.